Every tool command repeats the same steps after splitting its arguments: look itself up, keep a problem string, report a usage error, then check the operand count and report another usage error. This boilerplate is copied everywhere and can drift between commands. The splitting should handle the whole usage check itself.

Today SplitArguments takes the args, the option specs and a QString out-parameter. It returns nothing on an unknown option or a missing value. Each caller then calls FindCommand, turns the problem into UsageError, and separately compares operands.size() against an expected count, with its own message. convert, lines, stats, export-sm, charts, import-sm, render and editChart all do this the same way. I'll keep the current splitting logic as a file-local splitArguments in an anonymous namespace. The public SplitArguments then takes the command name, the expected operand count and the count message, and reports through UsageError with FindCommand(command) itself. Callers just return ExitUsage when it gives nothing.

A caller that needs a varying count, like editChart with numbers + 2, passes that count directly. Commands that later raise their own errors, such as the --chart number check or --offset needing --music, still keep their own FindCommand lookup. A count mismatch must replace the split problem with countProblem. Tests should check the exact messages for a bad option and for a wrong operand count, and the exit code in each case.